A treatment whose inputs are each within range can still compute an outcome that is not. Examples are a union or cooling coil with a sensible load far beyond its flow, or heating a tiny flow with a large power. The calculation then writes points hundreds of degrees below zero, humidity that is not a number, or a flow of 1e10 kg/s into the work. Once saved, that work cannot be opened again. The calculation should refuse such an outcome, name the offending value, and leave the work as it was apart from the treatment's error code.

In this file, `valoreOltre` walks the whole work against a limit. It covers the header, then each treatment's input block up to `min(NumTrattamenti, MaxTrattamenti)`, then each point in use up to `min(NumPunti, MaxPunti)`. For every block it calls `primoNonValido` with a hand-written list of named fields. Those lists sit inline in the two loops. `valoriFiniti` runs this walk with `HUGE_VAL`, and `valoreNonValido(const TLavoro&)` produces the "tratto 2, …"-style message. The only way to ask "would a work file open with this?" is therefore to ask it of the entire work.

The treatment calculation needs to ask that question of something narrower: the points one treatment has just computed and that treatment's own input block. A calculation can write back into its inputs as well as its points. Today the calculation only checks inputs before computing, through `verificaDati`. Nothing checks what comes out. That gap is how unopenable values end up in a saved work.

I could run the whole-work check after each calculation. That has two problems. It would blame any out-of-range value already elsewhere in the work on the treatment being computed. It would also name a point or treatment the user is not looking at. I could instead copy the field lists into the calculation code, but then two copies of "what a work file holds" would drift apart. So I move the two lists into helpers inside the unnamed namespace, `datiOltre` and `puntoOltre`. Each takes the record, the number to print and the limit. `valoreOltre` calls them in its loops, keeping the `k + 1` and `i + 1` numbering and the `InUso` skip, so the whole-work messages stay the same. Outside the namespace I add two public overloads of `valoreNonValido`, one for a `TPunto` with its number and one for a `TDatiTrattamento` with its treatment number. Both use `LimiteValore`, the same limit the work-level check is meant to reflect.

On edge cases: the public overloads take `int` while the helpers want `std::size_t`, so I clamp negatives to zero with `std::max` rather than let a stray negative wrap into a huge number in the message. The point overload does not look at `InUso`, because the caller hands it a point it has just computed. Skipping only unused slots stays the job of the whole-work loop.

Alongside this, the header gets the two declarations. The bounds code gains `verificaPunto`, which checks tbs and x against the moist-air ranges and then defers to the point overload. Its `soloNumeri` variant only checks that the values are ones a work file holds, which fits a coil's "ts" placed on the chart's edge. The calculation takes a copy of the work before computing, checks the outcome points and then the input block, and on failure restores the copy and sets `CodiceFuoriCampo`.

A test should drive inputs that pass `verificaDati` but produce an out-of-range outcome: a union and a coil with a huge sensible load, and heating a trickle of flow. It should check that the result is `CodiceFuoriCampo` and that the message begins with the treatment prefix and names the point and field. It should also check that points and input data are unchanged, and that `valoreNonValido` on the whole work is empty afterwards. Existing whole-work tests should still pass untouched, which confirms the extraction kept the messages the same.